The file layer currently refuses to follow a symbolic link for every file it opens. That refusal is meant for the list data files, and other files probably need links followed. The list files must still never be read or written through a link in their place.

The native CreateFile path opens every file with O_NOFOLLOW, so a link is refused everywhere, whatever the caller asks for. I am making that refusal depend on FILE_FLAG_OPEN_REPARSE_POINT in the platform layer. When a no-follow open hits ELOOP, it now reports ERROR_CANT_RESOLVE_FILENAME, which needs a constant. Once that is in place, ReadDataFile and WriteDataFile lose the protection unless they ask for it. So both set FollowLinks to false on their TFileReader and TFileWriter before opening. The writer's temporary file is covered too, alongside CreateNew.

The error code matters for ReadDataFile. It sets missing only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A link therefore counts as a failed load, not as a missing file that can start empty. A test should put a symlink where the history file belongs, pointing at a real saved list. Then it checks that the load fails and the count is zero. It also checks that a save fails, probably because the list is not saved after a failed load. Finally, the target's bytes must be unchanged and the link must still be a link.